When a HID device is attached but its input-report handle could not be opened, the refresh routine still calls the manufacturer and product string reads on that invalid handle. Refreshing should treat those reads as failed without ever touching the bad handle. The labels should stay unchanged and the failure should be recorded, so the next poll can drop the device cleanly.

Right now RefreshFromDevice bails out only when session_.DeviceAttached is false. After that it calls api_.HidD_GetManufacturerString and then HidD_GetProductString directly on session_.ReadHandle. It stores each return in session_.LastResult and updates lblManuf with lblVersion, or lblProduct, only when the result is nonzero. Nothing checks whether ReadHandle is INVALID_HANDLE_VALUE, so a failed open still sends calls through the API with a bogus handle. The fix is to guard each read. If the handle is invalid, LastResult is set to 0, which looks exactly like a failed read, and the labels are left alone.

I could put one early return before both reads. But both reads have to set LastResult to 0, because the next poll probably relies on that value to drop the device. I also want the manufacturer and product paths to behave the same way. So I'm folding them into one lambda that takes a member-function pointer, of type BOOL (ApiDeclarations::*)(Handle, uint8_t*, uint32_t). The lambda does the guard and the read, sets the label, and returns success so that lblVersion is updated only after the manufacturer string succeeds. This only works if both HidD_ methods on ApiDeclarations really have that signature, so I need to check that. The widgets still get enabled afterwards either way. A test should feed an invalid ReadHandle and assert that neither string function is called, LastResult is 0, and the three labels stay untouched.